The test sources no longer match the project's formatter style. Some expectations run past the line-length limit. Some table rows put two adjacent string literals on one line, where the formatter breaks them apart. A few trailing comments are out of alignment. As a result, running the formatter over the tree rewrites these test files, which adds noise to every change near them and gets in the way of any formatting check. The tests should read as the formatter would lay them out, with no change to what they assert or how they run.

The SVG writer tests hold several long assertions. One is the search for the outer `<g transform="matrix(0.06666666666666667 …)">` group. Another is the `<ellipse id="e0" …>` marker definition. A third is the `<use …/>` followed by a `<path>` pair, and a fourth is the `EXPECT_FALSE(writeSvg(...))` call with its failing writer lambda. Each of these currently sits on a line longer than the limit the formatter enforces, which I take to be about 120 columns, or it is wrapped in a way the formatter would not choose. The text-case table at the bottom also has rows like the "Noncharacter" and "Surrogate" cases, which write two string literals side by side on one line.

Those side-by-side literals exist for a reason, and I must not lose it. In "a\xEF\xBF\xBE" "b", the split stops the hex escape from swallowing the following "b", because b is a hex digit and would otherwise extend the escape. So I cannot join them into one literal, even though that would look tidier. The formatter's answer is to put each piece of the concatenation on its own line and then break the whole initializer across lines. That keeps the bytes the same and gives a stable layout that later runs leave alone.

I am fixing this by applying the formatter's own layout, not by hand-wrapping to some other taste or turning off formatting around these blocks. Hand-picked wrapping would get rewritten on the next formatter run, and disabling formatting would leave islands that drift from the rest. The `<< svg` trailers move to their own continuation line wherever the call itself fills the line. That is what the formatter produces, and the message streamed on failure is unchanged.

The same cleanup applies across the other test files. These include the UTF-8 decode and encode tables, the CP932 table, the data-file byte cases, the title cases, and the data-file grammar instantiation. In those files the same adjacent-literal rows (overlong sequences, truncated sequences, byte-order marks) get split the same way, and trailing comments on struct members get realigned. I should run the formatter over the whole test tree, not just this file, so nothing is left behind. Any other test file with similar rows probably needs the same treatment.

The edge case to watch is that no literal changes its bytes. Breaking between two adjacent literals is harmless. Breaking inside one is not something the formatter does, but I will still check that every escape keeps its terminator. The risky spots are the rows where a hex escape is followed by a letter from a to f or a digit, such as "\xF4\x90\x80\x80" "1" and "\xEF\xBB\xBF" "1,2\r\n". The expected strings in the SVG searches also have to stay exactly as they were, including the `\n` between the `<use>` and `<path>` elements.

No test needs to change its meaning. The proof is that the suite passes exactly as before. The same parameterized test names come out of the `TestParamInfo` lambda, and the same number of cases run. A second formatter pass should leave the files untouched, which shows the layout is now stable.